Whole-curve edits such as smoothing, contrast changes, blur shifting and setting, mean blur, colour switching and translation are member functions of Curve. That keeps the core curve type bloated. They should be free operations on a curve, reachable from one separate header, and every caller and test should keep working.

Today Curve carries the one-click edits as members: smooth, increaseContrast, decreaseContrast and shiftBlur, plus setUniformBlur, meanBlur, translateTo and interpolateCurves. Callers reach them through the object, for example c.setUniformBlur(0) in the sampling-walk test. The transforms file already holds the bodies of smooth, the contrast edits and shiftBlur. It only edits public fields such as control_points, blur_values, blur_ids and nb_blur_points, and calls updateBoundingBox. So I can rewrite each one as a free function that takes a Curve& (const Curve& for meanBlur) and declare them in their own header. That works better than keeping thin member wrappers, which would leave the class surface just as wide.

The bodies stay as they are. setUniformBlur spans from 0 to the segment count times kSamplesPerSegment. meanBlur returns 0 for an empty list and rounds down. Every call site has to move to the new form and include the new header: the clipboard copyBlur and pasteBlur, the key-shortcut viewer test, the clipboard tests, and this sampling-walk test. Whether interpolateCurves lives in the same header still needs a look. The existing tests pin down the uniform-blur ids and the mean rounding, and they should pass unchanged apart from the new call syntax.